The downloaded-update check remembers a package it has already verified and skips fingerprinting it again while the file looks unchanged. "Unchanged" is judged only by device, inode, size and the modified and changed times. A rewrite of the same size, in place, within one tick of the file system's clock after the file was looked at leaves all of these as they were. A package altered that way could then pass as still verified. The memo should trust only a file version that surely cannot hide such a change, and otherwise fingerprint the file again.

Today `realPackageProbe` calls `::stat` itself and fills a `FileIdentity` with the path, `st_dev`, `st_ino`, size and the `st_mtim` and `st_ctim` timespecs. `VerifiedPackageMemo::validate` compares identities with the struct's `operator==` in two places. It does so before reusing a remembered result, and again after validation, where it checks that the file did not change while it was read. Equal fields count as the same file. That is the flaw: timestamps only advance by the clock's resolution. A same-size write in place, landing in the same tick as the last change we saw, is invisible to plain equality. So the "before" and "after" snapshots can agree while the bytes differ, and the memo would record and later reuse a verdict for content that was never hashed.

The same stat-and-compare pattern is repeated in the settings file guard, the display layout stamp and the defaults lock check. Each has the same blind spot, so I want one shared notion of a file version rather than a fourth local fix. The shared file-times helper gives `base::fileVersionOf` and `base::sameFileVersion`. The intended rule for the latter is that a version seen within a tick after its last change proves nothing. I still need to read its exact condition before relying on it. `FileIdentity` keeps its path and holds a `base::FileVersion`, and comparison moves to a named function that checks the path and then defers to `sameFileVersion`. I'd rather not keep an `operator==`, because the relation is deliberately not an equality: a version can fail to match itself when it is too fresh. A name that says "surely the same" reads more honestly at the call sites.

In `validate`, the after-snapshot is taken only when validation succeeded and a before-snapshot exists. The memo is set only when that snapshot exists and matches. A missing file still yields no identity and no memo. The size checks in `validateDownloadedFile` now read `identity->version.size`, and the empty-file and wrong-size messages stay as they are. The file no longer needs `<sys/stat.h>`, but `<unistd.h>` stays for `::access`. The header loses its `<ctime>` and `<sys/types.h>` includes. Any tests or fake probes that build `FileIdentity` field by field will need updating.

Tests should pin down three things, using a fake probe. First, a second validation with an identical, settled version reuses the memo and does not call `fingerprint`. Second, a version whose modified time falls within the clock tick of "now" is not treated as the same, so the fingerprint runs again. Third, a change of path, inode or size between the before and after snapshots keeps the result from being remembered.